The input device chosen in Preferences is stored only as a position in the device list. When sound cards are plugged in a different order or the list changes, the station silently monitors whatever device now sits at that position. That may be the wrong card. The station should recognise the change, keep monitoring the card the user actually chose, and say once that it did so.

Right now `PreferencesWindow::save()` only calls `Preferences::save`, which writes the parameters file with the device row. At startup `Station::LoadParams` passes that number straight to `selectDevice`. Nothing records which card the number meant, so a reordered list goes unnoticed. I want to remember the chosen device by name and id in a separate settings file, Dovrane.ini, placed next to the parameters file. The station side can then resolve it again. Deriving `m_settingsPath` from `paramsPath` keeps the window consistent with `settingsFile()` on the paths object without passing that object into the window.

I only remember the choice when `Preferences::save` doesn't return `SaveResult::NoDevice` and `m_waveIn` exists. Otherwise there is no real device to name, and writing a stale entry would mislead the resolver. Storing by name is better than storing only the index, because the index is exactly what breaks. The station then checks the choice before each start and reports the change only once. A test should plug in two cards and store device 0 with the remembered name "Card B". It should check that capture selects device 1 across a restart, and that the note appears exactly once in the error reports and as the first line of the log.